When a checkout validation is refused, the reason only exists as a finished French sentence built deep in the validation code. The tests can only check these refusals by searching the text for fragments such as "rien n'a été enregistré", a table name, or a whole sentence rebuilt inside the test. Any change of wording, and any later translation, breaks them.

A refusal should say *what* happened in a form that can be checked directly: which failure it was, any values involved, and the server's own text kept separately. The tests should then assert the reason for the refusal, not its phrasing.

Today `validateOnce` throws `AppError` and `CashierNoLongerAllowed` with full French sentences. Examples are "Validation refusée par la base : la remise (%1)…" and the `TALVO_NUMEROTATION` one. `Amount::fromDouble` is handed a label like "La remise" so it can begin its own sentence. The checkout tests catch the error, read `message()`, and match fragments. The absurd-amount test even rebuilds the whole sentence, choosing the ending with `discount == 1.005 ?`. The busy-numbering test only knows the server said "update conflicts" because that text is glued into the same string. Every assertion is about wording, not about which refusal occurred.

The real cause is that the core decides the phrasing. The repeated "rien n'a été enregistré" check stands in for "nothing was saved". That is already asserted more honestly through `validatedCount()` and the basket size, and those checks stay as they are. What the tests actually need is the identity of the failure.

So errors should carry an outcome: a kind from `Said::Kind`, a list of arguments, and a separate detail for the server's text. The tests catch `error.outcome()` into a `std::optional<Outcome>` and compare `kind`. I considered keeping `message()` and comparing against text rendered from the kind, but that keeps the tests tied to phrasing. I also considered one exception class per failure, which multiplies types for no gain. `CashierNoLongerAllowed` stays a distinct class because the checkout reacts to it by sending the cashier back to login, but it now takes a kind.

The optional matters. An empty string used to mean "no refusal". Now `!refusal` says that directly, and when a refusal happens unexpectedly, `technical()` gives a readable diagnostic in `QVERIFY2`. The busy case must still prove the server reported a conflict, so I assert that `detail` contains "update conflicts" instead of searching the message.

For the absurd amounts, the test data becomes two kind columns: the subject (`TheDiscount` or `ThePaidAmount`) and the reason (`ValueTooLargeForCents` or `ValueTooPrecise`). The args are compared to `word(named)`. The not-a-number discount keeps the too-large reason, as the old sentence did. Only 1.005 gets the too-precise reason, matching the old ternary.

Other code has to follow. `Amount::fromDouble` and `fromText` take a `Said::Kind` subject instead of a string, including the direct procedure call in the database-refusal test. `Said::Kind` must be usable as a QTest column type, so its metatype registration probably needs a look. The test files include the outcome text header to get `word`. The amount-parsing tests and the stopped-server test move to kinds in the same way, with the stopped server expected as `ValidationFailed` plus a non-empty detail.

The tests should pin down:
- the kind for each refusal path: missing numbering row, abandoned wait, commit lost and checked after reconnecting, cashier no longer allowed, and busy after the retry attempts;
- the subject argument on amount refusals;
- that nothing was validated and the basket is kept, as before.

For the database-refusal case, I keep only "refused exactly when the procedure rejects". Its kind could be pinned later.